Once the user is typing in a record box, there is no key that takes them back to the last-name filter box. The wanted behaviour is that Ctrl+F from a record box puts the focus back on the filter box with its text selected, so that typing replaces the current filter instead of appending to it.

In the test that checks that typing a last name reruns the filter, focus ends on Text9 with "Zi" in it and all buttons enabled. Nothing yet gives a keyboard route from a record box such as Text2 back to that filter box. The window code probably needs a Ctrl+F shortcut that focuses Text9 and selects all its text. The shortcut has to fire while a record box has focus, so a window-wide shortcut probably suits this better than a key handler on each box. That code still needs a look, and so does any clash with Escape now cancelling an add.

The test should start from the state the existing test leaves. It then focuses Text2, sends Ctrl+F to it, and checks three things: Text9 has the focus, its selected text is exactly "Zi", and typing "M" leaves "M" in the box. That last check shows the selection really covers the old text and typing replaces it.